The model read command has no single place that follows the dialog's rule for a cancelled file choice. When no file is chosen, the points, triangles and face lists from the last reading should stay as they are, and no progress should be reported. When a file is chosen, it should be read and matched as before. Separately, building the face texts during matching should cost less on large models.

Right now `ReadModel` always takes a path, so every caller has to decide for itself what a cancelled choice means. I'll add a command that takes an optional path. With no path it does nothing. With a path it forwards to `ReadModel`, so the header comment and the behaviour agree in one place. A test should pin this down: an empty choice on a fresh model leaves it empty; after a real read, a further empty choice leaves points, triangles and faces equal to the first reading (faces stays "1 1 0"); and the progress callback is never called.

In `MatchTriangles`, each face is a `std::string` with `reserve(24)`. The `AppendNumber` helper formats each corner index through its own 12-char buffer and appends it. That is a reserve, three appends and a move for every triangle. Instead I'll write the three numbers and the separating spaces straight into one stack buffer with `std::to_chars`, then build the string once from the buffer range. I'm sizing it at 3 × 11. Ten digits at most per `uint32_t`, plus two spaces, is 32, so the value_too_large error can't happen. After that, `AppendNumber` has no users and can go. The existing matching tests should still give the same face text.